The simulated controller's test file has grown past what it is meant to cover. It still carries a full check of the simulator's line reader and value parsing, and its fault test also pins the exact positions of injected bogus values and how often noise lines arrive over twenty simulated seconds. Those checks are tied to fine internal detail, and the same trimming is happening across the other test files. What is wanted is a leaner file that keeps the controller, transmitter and stall/shortened-answer behaviour tested, and whose header comment and test names still say truthfully what it covers.

Today the file opens with a comment saying it exercises the simulated controller, its reader and its transmitter. The first test, SimReader, feeds a byte stream into LineReader in pieces of 1 byte, 3 bytes and the whole stream. It expects lines to end at CR, a lone LF to be dropped, over-long lines to be cut with "...", and parsevalue to round halves to even within the int16 range. After that, the fault test GetStallsShortensOrMixesInBogusValuesAndNoiseComesEverySecondOrTwo covers three controllers: one with stalls, one with five bogus values, and one that is silent but makes noise.

The bogus part hard-codes where the five extra values land: indices 837, 669, 502, 334 and 166. It expects each to sit more than 50 away from 50. The noise part counts what comes in over 20000 ms polled every 100 ms and accepts between 10 and 20 lines with no '|'. Both checks depend on the exact way the simulator spreads its faults and on a timing window, not on anything a user of the controller relies on. The reader test is thorough, but it also checks details at the level of a byte parser, and that sits badly in a file about the controller model. The other test files are being cut back in the same way: log and SIGINT sessions, save round trips, UTF-8 name checks and the busy-line port test are going. So the aim is to shrink the suite to what it needs to pin, not to add replacements.

I could rewrite the bogus and noise checks to be looser, for example by counting values out of range without fixing their positions. But that still drags fault-injection detail into a file whose remaining job is the model's timing and the transmitter. I would rather drop those checks cleanly. I will keep the stalls scenario, because it shows status lines overtaking a held answer and each answer stalling. I will rename the test to GetStallsAndShortens so the name claims no more than the body checks. The header comment loses the word "reader" for the same reason.

Then there is the cleanup this leaves behind. The take helper, kWaveformLength, and includes such as <optional> or whatever declares LineReader and parsevalue may now be unused in this file. I need to check each one and remove only what nothing else here still uses, so the build stays free of warnings. The play helper and the points list are still used by the stalls scenario, so they stay. I also want to check whether LineReader and parsevalue are tested anywhere else. If they are not, their behaviour goes untested, and that is a gap to accept knowingly rather than by accident.

Edge cases are mostly about not breaking what remains. The stalls controller is built with 300 ms, "\r", 600 points, a 3000 ms stall and demotable(). Its script, with steps at 0, 2600, 2999 and 3000 ms, must still pass unchanged. The SimModel tests on either side, for status lines and table loading, do not depend on what I remove.

No new test is needed. The check is that the file still builds, and that SimModel's status-line, load, stall and transmitter tests still pass with their expectations as they are.